The FTDI reader thread object starts its OS thread as soon as it is constructed, even though it is meant to be created paused. A reader that is never resumed should cost no thread at all. The thread should begin only when the reader is first resumed.

Today the TFTDI_Thread constructor launches thread_ with Execute right away. The header says the object is made paused, with no driver call until Resume. So a thread exists and sits in its paused wait even when nobody ever resumes it. I want the constructor to only store its references and timing. Resume then clears paused_, notifies stateCv_, and creates thread_ only if it is not yet joinable. The priority comment moves along with the thread creation. I do this under stateMutex_ instead of taking a separate start flag, because joinable() already tells me whether the thread was started.

Edge cases matter here. If Terminate has already run, Resume must return early on terminated_. Otherwise it would spawn a thread after shutdown. The destructor still calls Terminate. It probably needs a check that it copes with a thread that was never started, which means not joining a non-joinable thread_. thread_ is not atomic, so I document that Resume is called from one thread at a time, the UI thread. Tests should pin three things: no driver call and no thread before the first Resume, one thread across repeated Resume and Suspend, and Resume after Terminate doing nothing.